The frame drawing and the query that reports which scenes render into pictures each walk the renderinpic records with their own copy of the rules: time window, lookup, missing names. The two can drift apart. One shared definition should govern both.

Today renderScenesIntoPictures walks demo.sceneRenders. It skips a record when start > now or now > end, so both ends are inclusive. It finds the picture with findPicture and the scene by name, then draws. pictureRenders has a near-identical loop: it uses a dynamic_cast on textures.findByName and also requires picture->device and picture->texture. That last condition mirrors a check drawSceneIntoPicture makes. I want to move the common walk into a template in the timeline header, forEachPictureRender. It will keep the window test, script order, and the skip for a missing scene or picture, and pass the scene, picture and scene time to a visitor.

pictureRenders keeps its device/texture filter inside its visitor. Drawing leaves that check to drawSceneIntoPicture. The lookup becomes the dynamic_cast, so a non-Picture texture with a matching name is skipped. I still need to confirm findPicture behaves the same way. The header needs to include the picture header. Tests should pin down that drawing and pictureRenders agree at an inclusive end tick and with a missing picture or scene.